Remote clients cannot send a stored show to the cabinets today. Both the WebSocket API and OSC should be able to send a named show from the configured show folder. The name must be a bare file name, never a path. Because a send is destructive, it has to be confirmed. OSC has no confirm flag, so it needs a two-step arm-then-send sequence.

The OSC reader maps address parts to actions: state requests, and line actions through lineAction. It then wraps every action as already confirmed, because a button press on a panel counts as its own confirmation. A show send cannot rely on that, and an OSC message has no confirm field like the JSON side does. So I am adding two addresses, show/arm and show/send. show/arm reads one text argument, checks the name with the shared showNameFault, and returns ArmShow. show/send takes no arguments and returns SendArmedShow. The server turns the second step into a confirmed SendShow only if the same sender armed within kArmSeconds.

I only run the name check when reading the text argument gave no error. That way an argument error is not overwritten by the name fault.

The comment in readOscDatagram needs updating to explain that a show send gets its confirmation from the arm step. Tests should cover:
- an empty name is refused;
- a name containing '/' is refused;
- a name with a leading '.' is refused;
- show/send with arguments is refused;
- a valid arm produces ArmShow carrying the name.